When an OFX statement is read from text that the caller keeps alive, as the window does, every transaction field is still copied into its own string: payee, memo, reference, amounts and dates. For large statements this is wasted allocation and copying. The texts should point into the kept statement wherever they appear in it unchanged. A value the reader has to alter, such as one with "&amp;" decoded or one joined from two lines, still needs its own copy. Either way, every field must read exactly as the statement meant it.

Today TOFXReading holds each transaction field in FFields as an owned string, and every field tag assigns its value into it. CompleteTransaction then parses amounts through ConvertAmount, which takes a std::string, and dates through TOFXParser::OFXStrToDate. So even when the LineCursor reads a text that outlives the parse, each value is copied twice: once into the field and again wherever the transaction stores it.

I plan to make FFields an array of string_views, cleared with fill at each new transaction, and to route assignments through a single KeepField. It keeps a value's view only when the tokenizer says the value stands in the source. That requires the cursor to hand out lasting lines (a text or list, not a stream) and the view to lie in neither the tokenizer's carry buffer nor its value buffer. A value that points at FDecoded, the reused buffer for "&amp;" decoding, is also excluded. Anything excluded is copied into a per-field FFieldCopies string and viewed from there. The capacity bound in ValueStands errs toward copying, which keeps it correct. Downstream, amounts go through a new ConvertAmountAt taking a view, which falls back to ConvertAmount only for non-plain forms, and dates go through an OFXDate taking a view. The amount tests should check that ConvertAmountAt agrees bit for bit with the existing path.

The OFX test should parse a kept text containing four fields. A payee on one line should be a view within the text. A memo with "&amp;" should decode to "&" and be a copy outside the text. A FITID split across two lines should be joined and also be a copy. The amount should still read 12.5 out.